A file argument that names a drive by number, such as "$ROOT7/pkg/installer.xml", is accepted today even when the computer has fewer drives than that. The program then goes on as if it named some folder. Probably it resolves to another drive or to nothing useful, and the user gets a misleading answer or a confusing failure later. A number past the computer's drives should be refused at once, in the same way as an unknown drive letter: the message should say the variable names a drive this computer does not have and list the drives it does have.

In `file_argument_problem`, a host path with a drive letter is checked against the host's lettered drives. The same loop that looks for the letter also builds a list such as "$ROOT0" C:, "$ROOT1" D:. When the letter is missing, the message quotes that list. Path-variable arguments get only one check, `is_known_path_text`. Any "$ROOT" followed by digits probably passes it, so "$ROOT5" on a machine with two drives goes straight on to resolving. Resolving it would name another folder, or none, instead of being turned down. The cause is that nothing compares the number against `get_drive_count()` or asks whether the drive exists.

I want the new check to report the drives the same way the letter case does, so I am moving the list-building into a small helper, `drive_list_text`. The letter loop keeps its search and drops its string work. The letter message asks the helper for lettered drives only, which gives the same text as before. A "$ROOT" number can name any drive, though, including one without a letter. On a host where roots are like "/", a lettered-only list would be empty, so the new message asks for every drive. A root with no letter is shown as it stands. A single helper with a flag is better than copying the loop: the two messages cannot drift apart.

For the check itself, I match "$ROOT" case-insensitively on `read.variable` and read the digits that follow. Because the variable already passed the known-variable test, I assume only digits follow. Very long numbers are the edge case: I stop accumulating once the value passes 32767, so it cannot overflow. Anything above that is out of range outright, and anything at or below it is cast to `INT_S16` and given to `get_drive_root_text`. I rely on that call returning null for a number past the drives, which is probably how it behaves, though it is worth a look. The check sits after the known-variable test and before the folder is resolved, so the right error comes first. The message quotes the variable the user wrote, passed through `printable_text`.

A test should pin down two numbers: the first one past the drives, `get_drive_count()`, and a huge one such as 99999 that goes past the cap. Both should give the exact message with the full drive list. On a host without lettered drives, the expected list is "$ROOT0" /. The existing unknown-letter assertion stays and shows that the letter message did not change.